Several lines in the mesh collision code and its tests run past the project's line length limit, so the formatter and reviewers flag them. The worst are the four `Descend` calls in the mesh-against-mesh dispatch, where each repeats the same long `MeshShapeAccess::Nodes(other).data()` expression inside the test constructor. The wanted outcome is code that fits the limit, reads more easily and behaves exactly as before. No collision result, traversal order or public interface may change. Within the mesh shape header, the copy and move members should read as one documented group.

In this file three places overflow the line limit. The first is the brace initialiser of the `local` vector inside the support search, which maps `direction` through the transpose of `rows`. Its three components are aligned against the opening brace, so the first component sits far to the right. The second is the construction of the `second` `PlacedSupport`, which takes `pose.rows`, `pose.translation` and `pose.otherScale`. The third is the dispatch on `firstKind` and `secondKind`, where each of the four branches builds a `RelativeTest` with `pose`, `&otherVolumes` and `MeshShapeAccess::Nodes(other).data()`, then passes `leafPair`, `hullTestAfter`, `hullsApart` and `counts` to `Descend`.

The dispatch is the only spot with real duplication. The nodes pointer is the same in every branch, so rewrapping alone would still leave four copies of a long expression spread over awkward breaks. I want to hoist it once into a `const Node* otherNodes` before the `if` chain. `other` does not change between the hoist and the calls, and `Nodes(other)` should just expose the node storage, so reading it once gives the same pointer each branch gets today. I still need to check that `Nodes` returns a reference to the stored vector and not a temporary. If it returned a temporary, keeping `.data()` beyond the full expression would leave a dangling pointer. The existing code only uses the pointer inside the `RelativeTest` that is passed straight to `Descend`, which hides that difference. Once that holds, each `RelativeTest` fits on the line with `Descend(shape, other,` and the remaining arguments wrap cleanly.

For `local` and `second` I only break the lines. I move the initialiser onto its own lines under a single indent and wrap the constructor arguments after `pose.translation`. I considered a small helper for the transposed multiply, but this is the only place it appears and the comment above it already explains it. A new function would add surface for no clear gain.

The same cleanup reaches nearby files. In the tests, the `PreciselyEqualTo` check on `LeafOrderCorners` gets a named `kept` reference, and the `find_if` lambdas in `FirstInternal` and `LastLeaf` wrap onto a second line. In the `MeshShape` header, I merge the copy and move constructors and assignments into one named doc group. The note that a moved-from shape may only be assigned to or destroyed joins the copy note, so the group reads as a single statement and the destructor stays outside it.

The edge cases are about keeping behaviour identical. Evaluation order inside each branch stays the same because `KindOf` and the `hullsApart` lambda do not depend on the nodes pointer. The brace initialiser still produces the same three doubles in the same order. `PlacedSupport` still gets the same arguments in the same positions.

No new test is needed, since nothing observable should change. The existing mesh-pair tests across all four volume pairings, sphere or box on each side, should still pass. So should the leaf-order test that compares kept corners to the input soup. Running the formatter check afterwards confirms the lines now fit.